The generic line-list widget and its find bar live under the monitor directory and the monitor namespace, next to domain code like the journal writer and RowSelection. Prompter, ResultReporter, MessageList and StatusBar sit under app, even though they are reusable widget pieces. This makes the layering hard to follow: widgets look like monitor or app internals. These Qt widget pieces should sit in one GUI layer, under their own directory and namespace. Every consumer, including this benchmark of list appends and find-while-polling, should keep building and measuring the same things.

This benchmark drives LineListView directly. It appends lines through LineListTarget and builds a single 10M-line list in FindList for the find cases. FindWhilePolling types a needle into the find bar while a 50 ms timer appends lines, and it reports the worst lateness of a tick. Every reference goes through monitor::LineListView, and the headers come from "monitor/find_bar.h" and "monitor/line_list_view.h". The widgets are moving to gui/ under namespace gui, so this file will stop compiling unless it follows.

For this file the change is purely mechanical. I swap the two include paths to "gui/…" and replace monitor::LineListView with gui::LineListView in the target struct, FindList's static, FindWhilePolling's parameter, and the two benchmark bodies. The benchmarks stay the same: kFindLines, the needle built from kFindLines - 5, the "反向" count case and the polling timer are unchanged. I considered a temporary using-alias in monitor so that callers could migrate slowly. I reject it: every caller is in this tree, and keeping two names for the widget would blur exactly the layering this move is meant to make clear.

Other files move at the same time. The line-list test switches to gui::LineListView, but RowSelection stays in monitor, so its Range alias keeps the monitor prefix. EventJournal takes gui::Prompter and gui::ResultReporter. Its forward declarations move into a gui namespace block, and the journal writer now lives in core/monitor. The console fixtures build through app::Console rather than wiring a ConsoleContext by hand, and they look up gui::MessageList. I still need to check the build files so the benchmark links against whatever target now owns the widgets. A clean build of the benchmark and the existing widget and journal tests is the real check. No new test is needed, since behaviour does not change.